The Python wrappers for PrimaryHash and SecondaryHash are copies of each other, differing only in which hash they call and the name of the count variable. Every fix to argument checking or conversion has to be made twice, and the two can drift apart. I want both to share one code path, with no change to their behaviour as seen from Python.

Right now utility_PrimaryHash and utility_SecondaryHash each do the same steps. They check for one or two arguments with CheckArgCount, wrap the first argument in a SoftString, read an optional count (num_buckets or num_shards, default 0) through ReadCountArg, and return the hash as an unsigned Python long. The only difference is whether morvel::PrimaryHash or morvel::SecondaryHash gets the data and count. I'll move the shared body into one helper, HashWithCount, which takes the argument tuple and a plain function pointer of type uint64_t(*)(std::string_view, uint64_t). Both wrappers then become one-line calls to it. A function pointer is enough because the two hashes are free functions, and it keeps the helper non-template and simple. A short comment will say the count means buckets or shards.

This only works if both morvel functions have exactly that signature. That probably holds given how they are called today, but I need to check the header, since a default argument or an overload would make the pointer conversion fail or become ambiguous. Behaviour should stay the same: same argument-count errors, same count default of 0, and the same nullptr return when reading the count fails. A test should call both functions with one argument and with two, check the results against known values, and confirm that a bad count argument or a wrong number of arguments still raises an error.